The nine selector functions (CLASS, PLACEMENT, TAG, TAG_DEPT, DIST, DIST_DEPT, RANGE, RANGE_DIST, RANGE_TAG) are described separately in many places. There are hand-written branches in the parser's replay of a caller's selector values, the text-size counting, the JSON call shapes, the keyword rules, the selector-kind names, and a hard-coded argument limit of three. Adding or changing a function means editing every one of these by hand, and any one of them can quietly drift out of step. All of them should follow a single description of the functions, so they agree by construction and output stays exactly as it is today.

Right now `replay` turns a stored Selector back into sink events. A plain Class becomes a class selector and a nested query is replayed level by level. Every other variant goes through a `std::visit` with an `if constexpr` chain that knows each variant's field names. Text fields are pushed as literals and Class fields as courses, into a `std::array` of size 3 with a running `count`. The argument reader earlier in the class also fixes its arrays at 3, and its comment claims no function takes more. That same knowledge, which fields in which order, is duplicated in the text-size counting, the JSON sink's shape table, and the grammar's keyword functions.

The function table in the shared functions header is the place for this. It already has a row per variant with `function`, `upper` and `arity`, and the other rewrites use `kFunctions` for names and rules and `kCallShapes` for shapes. I'll size the argument arrays with `kMaxArguments` rather than a literal 3, and reword the comment to match. For `replay` I'll use the index-aware `visit_indexed` and `arguments_of<arity>` from that header. `arguments_of` gives back a tuple of the selector's fields in call order. For each variant index below `kFunctions.size()`, I apply over that tuple and fill `args[k++]` through two overloads of a small static `argument_of`: a Text becomes a literal with `is_text` true, and a Class becomes a course with `is_text` false. The span length becomes `row.arity` instead of a counted total, so the table's arity and the fields must agree. That is worth checking in the header. A hand-written switch would be the obvious alternative, but it is exactly the duplication I want gone.

The old code set `is_text = true` for all three slots up front, so unused slots were text. Now each overload sets `is_text` itself. Slots past the arity keep their defaults, but they lie outside the span, so that should not matter. The `I < kFunctions.size()` guard keeps the Query variant, and Class via its own branch, from instantiating a table lookup out of range. Class is still handled earlier by `get_if`, so the visitor just fills one course for it if it were ever reached.

`replay` only runs for values a caller supplies, before any text is read. Making it a generic visitor may grow its body, and I'd rather it not pull inlining budget away from the hot reading code. So I'll mark it `[[gnu::cold]]` and say why in a comment.

Other pieces have to move with this. The `Function` enum leaves the value header for functions.hpp. The grammar's nine keyword functions collapse into one template over the table, tried in `kFunctionTryOrder`. The text-size count uses the same `arguments_of` walk. `selector_kind` reads the variant name from the table and falls back to "Query". The JSON sink takes its shapes from `kCallShapes`. Including functions.hpp where needed and `<tuple>`/`<utility>` for `std::apply` and index sequences goes along with this.

The test should replay every function through an extern value and compare the JSON byte for byte. That means a list with all nine in mixed case, with lab courses, a reversed range and repeated endpoints. It pins argument order and the text-versus-course distinction for each variant, which the old extern test covered only for TAG and RANGE.